The asset command-line tool can build, dump and pack files, but it cannot tell me whether the runtime library will actually accept a given hierarchy or scene file. Today I have to load it in the engine to find out. I want a `check` subcommand that takes one file, loose or inside a .rbz archive, and runs the library's own loader on it. It should print a one-line summary of what loaded and exit 0, or give the loader's one-line refusal, with the byte offset, and exit 1.

The tool is a CLI11 app with build, dump and pack subcommands. Each failure is one line on stderr, with exit 1 for a bad or unreadable file and 2 for bad arguments. None of the subcommands runs the runtime loader. dump decodes the file for display, but that is not the same as the library accepting it. So a file can round-trip through build and dump and still be refused at load time, and nothing here would show it. I want a subcommand that calls the library's loader directly, not a second validator inside the tool. A second validator could drift from what the engine really does. I'll put the work in a small helper, probably `CheckAsset` in a new AssetCheck header. It returns the summary string, and main only prints it. Refusals should throw through the existing error path, so they keep the one-line, exit-1 behaviour.

The test has to pin down the exact summary text for the small scene: 1 objects, 4 controllers, 3 tracks, 3 keys, 1 scene ranges. It also has to cover truncation. The cut sizes are 0, 22, 40, 100 and one byte short of the full file. Each must exit 1 with exactly one stderr line. Below 23 bytes the message should say the file doesn't have a valid header. From there on it should name the file and give "offset". A missing file must also exit 1.

I also need to add "check " to the help loop, so `check --help` prints a usage line. The header comment of the tool gets a usage line for check. Dumping archive members resolves a path that runs through a .rbz, and check probably needs the same resolution so it can load archive members too. That still needs a look.